A playlist download that hits an HTTP redirect fails as soon as the redirect response arrives, even when the redirect would be followed. Also, when a redirect is refused (for example, an https address pointing to plain http, or too many hops), the user sees a misleading "server returned 3xx" error instead of a transfer failure. Redirects should work, and refused ones should be reported as what they are.

Today `DownloadJob::onReadyRead` treats any status outside 200–299 as fatal and calls `fail` with `DownloadError::server`. A 3xx reply can deliver body bytes before the network layer decides whether to follow it, so a perfectly followable redirect kills the job early. When a 3xx is seen there, I will drain the body with `readAll` and return. Whether the redirect succeeds is only known in `onFinished`, so the decision waits until then. A 304 or any other unfollowed 3xx still reaches `onFinished`, which reports the status as a server error.

In `onFinished`, a redirect the policy refuses leaves the final status at 3xx, so the status check wins and reports `DownloadError::server`. I will read `m_reply->error()` once. When it is `InsecureRedirectError` or `TooManyRedirectsError`, I will skip the status branch and fall through to the `platform::URLError` path. Checking the error code is simpler than inspecting redirect attributes. The timeout mapping via `m_timedOut` stays as it is. The test needs a trusted loopback https server that answers with a redirect to plain http. It should assert that the job fails with a URL error and that the plain-http route is never fetched.